When every block handed out from the warm region has been returned, the region rewinds but keeps all pages touched during that round resident. One unusually large frame therefore leaves memory pinned far beyond the warmed size for good. Once the region is fully back, memory past the warmed part should be given back to the system, the way freeing those blocks normally would.

Today, allocation bumps used_ from base_, and the release path sets used_ back to 0 when live_ drops to zero. Nothing tracks how far used_ went in that round. Pages beyond target_ or resident_ that a big frame touched stay committed even though only the warmed prefix is meant to stay resident. So I add reached_, the high-water mark of used_ since the region was last completely returned. I raise it on every allocation and clear it on the final release.

On that final release, I round the larger of target_ and resident_ up to a multiple of kLargeBlock. Anything from there up to reached_ I drop with madvise(MADV_DONTNEED), guarded by #if so platforms without it still compile. Rounding up means I never discard part of a warmed large block, and the comparison skips the call when nothing went past the warmed part.

I prefer this over trimming on every free, which would thrash pages mid-frame, and over unmapping, which would lose the reserved space. The work happens under mutex_ as the rest does. A test should allocate past target, free everything, and check that the tail is no longer resident while the warmed part still is.